The include guard of the statistics kernels header still uses the old DERIVI6_KERNELS_STATISTICS_H_ name, which no longer matches where the header lives. It should follow the project's path-based guard convention, so that it cannot collide with another header's guard and stays consistent with the rest of the tree.

The header declares the statistics kernels inside derivi6::kernels. It is guarded by DERIVI6_KERNELS_STATISTICS_H_, and the same name appears in the closing #endif comment. That name reflects a kernels/statistics location. The header now probably sits under a statistics directory as statistics_kernels, so the guard no longer follows its path. That breaks the convention, and it could clash if a different header later takes the kernels/statistics slot. I am renaming the guard to DERIVI6_STATISTICS_STATISTICS_KERNELS_H_ rather than switching to #pragma once, because the rest of the code presumably uses classic guards, and a path-derived name keeps the two styles from mixing.

I need to update three places together: the #ifndef, the #define and the #endif comment, so they stay in agreement. The declarations and the namespace stay untouched. Other files probably include this header by its new path, and those includes still need a check. I should also search for any other header that uses the old guard name. A plain build that includes the header twice in one translation unit is enough to confirm the guard works.